Overflow reports for checked formula steps can only describe a step that combines exactly two input boxes, and each calculator window can list at most two such steps. Some formulas have steps that work on a single box, such as squaring the radius. Others take three boxes, or build on a value an earlier step produced, such as a height times the sum of two sides. These cannot be reported in the user's words. The reports should name whatever the step actually combined, earlier steps included. Any window should be able to declare as many checked steps as its formula has, so every overflow tells the user which inputs caused it.

Today a CheckedStep holds a step name and exactly two box names, `first` and `second`. The runtime's stepOverflowReport takes the step and two captions and builds 'The product of "A" and "B" is outside the range …'. Calculator keeps a fixed `std::array<CheckedStep, 2>` with unused places left empty. That caps every window at two checked steps, each of exactly two boxes. A formula like area = height × (a + b) has no way to say that the product's second operand is the sum step's value. A one-box square can't be described either.

I'll give CheckedStep an array of boxes sized by `maxInputs`, with unused places empty and the boxes kept in the order the report names them. I'll add an `earlier` field naming the earlier checked step it takes, if any. The calculator's steps become a `std::span<const CheckedStep>`, so each window's record points at a table of whatever length it needs instead of padding a fixed array. I prefer this over growing the fixed array, because a span keeps the record's size independent of the longest formula.

On the runtime side I plan to split the report in two. A stepValue function renders 'the product of "X" and the sum of …' from captions and an already-rendered earlier value. stepOverflowReport then just capitalises that and appends the range. The form looks a step up by name, recursively builds the earlier step's value, and still puts focus on the first box. TextBox::RaiseStepOverflow therefore takes the rendered value rather than another box.

Edge cases are a single box and a step with an earlier value but one box. Tests should pin the exact wording for one box, two boxes and the earlier-step case.